The PostgreSQL benchmark always runs both its parts, the inline table and the on-demand table, one after the other. When working on one of them, I have to wait for the other and read past its output. I want to be able to run just one part by naming it on the command line. Run with no part named, it should still do everything as today.

Today main builds the Schema, then calls inlineTable and onDemandTable in turn. It ANDs their results into "targets met" or "TARGETS MISSED" and returns 0 or 2. Command-line arguments are never read. I'll take an optional first argument, "inline" or "on-demand". When it names one part, the other part counts as met without running, so the summary line and exit code reflect only the part that ran. Short-circuiting on `only == "on-demand" ||` keeps the skipped table from being built or timed at all.

Anything else given as the argument should print a usage line to stderr and return 1 before any schema is created. That way a typo does not silently run everything or nothing. With no argument, only is empty and both parts run as before. I'll update the header comment so it says how to pass the part name through scripts/with-postgres. A quick check should confirm each choice runs just its table, an unknown word returns 1, and no argument still runs both.